Several runs of Quillmar IMPORT, or IMPORT alongside the SOUP unpacker or an editor, can step on each other. A second run that finds another holding `QUILLMAR.LCK` in the SOUP directory should wait up to `LockWait` seconds. If the lock is still held, it should end with exit code 75 and a message naming the lock file, leaving the packet, the log and the inbound directory untouched. A packet unpacked, or a message file appended to, during a run must survive whole for the next run. A `list.cfg` held and replaced by another program must be waited for and read again. A read-only SOUP directory must import nothing and exit with code 2. New packet numbers must continue after the highest name already in the inbound directory. Each of these needs a crash test, so that no message is lost or imported twice.

The crash tests up to the full-disk case only run IMPORT once at a time, through `plain_run` and `command`. No test has a second process holding anything. To cover concurrency I need a few small helpers in the test file. `start_background` forks and runs a shell command. `wait_for` reaps the child with `waitpid` and turns the status into an exit code. `hold_lock` opens a file and takes an exclusive `flock` on it, the way another program would. `pause_ms` is a plain sleep. Whether IMPORT itself uses `flock` rather than `fcntl` locks still needs a look, because a lock of the other kind would not exclude it and these tests would pass for the wrong reason.

For the busy case I set `LockWait 1` and a `LogFile`, hold `soup/QUILLMAR.LCK`, and expect exit 75. The message must contain the lock path as the program writes it, with the backslash before `QUILLMAR.LCK`. AREAS and MAIL.MSG must still be in place, the log must not exist and `in` must be empty. The log point matters: the lock has to come before the log is opened. After I release the lock, a run must succeed, import everything exactly once and remove its lock file.

The subtle case is a holder that unlinks the lock file as it ends. A waiter blocked on the old inode would wake up holding a lock nobody else can see, while a third run has already created a new file and locked it. I pause 700 ms so the waiter is blocked. Then I unlink the file, take a lock on a fresh one, and release the first. After another second, AREAS must still exist, which means the waiter has not gone ahead beside the third run. The fix this pins down is to compare the locked descriptor with the path after locking and retry if they differ. Once I release the third lock the waiter must finish with 0. A simpler test that starts two runs together covers ordinary contention.

Mid-run interference is timed with strace, skipped when it is not installed. Injecting `delay_exit` on the second `renameat2` stalls the run just after it claims MAIL.MSG, with AREAS already moved to `AREAS.QIA` and the mail file to `MAIL.QIM`. While it is stalled I write a fresh AREAS and MAIL.MSG. Those files must remain byte for byte after the run and be imported by the next one, and the old messages must still be counted exactly once. In the second variant, a writer that opened MAIL.MSG before the claim appends five mails after it. They must all arrive on the next run, with the first and last old mails still imported once and no problems reported.

For the list, I hold `list.cfg`, start IMPORT, and then rename a packed replacement over it before releasing. The result must start with the `; packed` header and keep the new member. That proves IMPORT reopened the new file rather than writing into the one it had waited on.

The read-only directory case has to work under root too, so I drop privileges with `setpriv` and open up permissions on the test directories. With no lock file present, creating it fails: exit 2 and "QUILLMAR.LCK: Permission denied". With a lock file that can be taken, the claim fails instead, and the message names AREAS. Both rounds are repeated to show nothing was consumed. Finally, an existing `0000002A.PKT` must lead to `0000002B.PKT`, in upper-case hex, and the other program's file must be left alone.